Code outside the simulator's lock has no way to read the standing fault rules, the configuration in force, or trace lines from a given point. It also cannot apply an already-parsed configuration. A tool or control surface needs these so it can inspect and drive the simulator while calls are running concurrently.

This file already has lock-taking helpers such as WallSnapshot, which grab sim.mutex and copy state out. The fault rules, the server's config and the call trace each keep their state privately. Configure only takes text and expects the caller to hold the lock. I'll split Configure so that a ConfigureWith step applies an already-read ServerConfig. Then I'll add thin wrappers here: FaultList copies faults.Specs(), CurrentConfig returns a copy of server.Config() made under the lock, ConfigureWithLocked wraps ConfigureWith, and TraceSince returns trace lines. Returning copies rather than references keeps callers from reading after the lock is released. Configure needs to keep its parse error, which means setting configError after ConfigureWith, because that step clears it.

For TraceSince I read NextSeq and LinesSince inside the same lock, so `next` matches the batch returned. If `since` falls before the oldest kept line, which can happen after trimming or Clear, the reply starts at the oldest one. Tests should cover: a `max` cap, `next` after a trim, a `since` older than the oldest kept line, FaultList order, and the config round-tripping through ConfigureWithLocked and CurrentConfig.